When I browse ingredients in the add-ingredient window, the grams-per-cup value can stay stuck on the previous ingredient. This happens when the next ingredient shows the same grams text but has a different unit or serving size. Saving can then write the wrong grams-per-cup into the catalogue. The derived value should always follow the ingredient on screen.

In showingredient I set txtG2C from s.gramsText, and I expect the grams-per-cup derivation in txtG2C_Change to run from the text-changed signal. Qt does not emit that signal when setText gets the same string. Flour at 2 cups a serving and 125 g a cup shows 250. Milk measured by the ounce at 250 g a cup also shows 250. So moving from flour to milk leaves the value computed for flour, and a later save can store it on milk. The reset to "0" in AddNewIngredient has the same weakness whenever the field already reads "0".

Comparing the old and new text wouldn't help, because the text is equal but the unit and size are not. Forcing a signal also feels hacky. The simplest fix is to call txtG2C_Change directly after each setText. That may mean running it twice when the text does change, so it has to be idempotent, which is probably true since it only recomputes. The test should browse from flour to milk, check that gramsPerCup reads 250, edit a field, move back, and confirm that gCupToGram for milk stays 250.